In CreateWidgetFor, the message box and menu bar cases each carry their own duplicate "return nullptr" with trailing comments. This is behaviourally fine but reads awkwardly. The two cases should share a single return, keep their explanatory notes, and behave exactly as before.

CreateWidgetFor switches on the window's Kind. Edit, static and combo box each get a widget built by their own maker. The message box and menu bar cases return nullptr because their widgets are created elsewhere: the comments say MessageBox makes its own and SHCreateMenuBar makes the menu bar. Each of those cases sits on its own line with a separate return, and the column-aligned comments are the only thing telling them apart. That obscures the fact that the two cases are really one rule, "no widget here; someone else builds it".

I'll stack the two case labels so they fall through to a single return nullptr, keeping each comment next to its label so the reason stays clear. I'm deliberately not moving these into the default branch. Default builds a real top-level widget, so handling them there would change behaviour. Nothing else has to change. Existing tests that check these kinds get a null widget should keep passing unchanged.